When video playback falls behind, so that the worker cannot keep more sound queued than has already played, the OpenAL source runs dry and stops. After that the sound goes wrong. Restarting a stopped source replays its whole queue from the first buffer, so audio that was already heard plays again. The played-sample count that feeds the audio clock can also drift. The wanted behaviour is that after an underrun, playback resumes with the newest sound, never repeats old audio, and keeps the sample count correct, so audio and video stay in sync.

Right now ServiceSound first reads AL_BUFFERS_PROCESSED and pops that many entries off `queued`. For each one it unqueues the buffer, adds its sample count to samplesDone, and deletes it. Only after that does it read AL_SOURCE_STATE, and it calls alSourcePlay whenever the state is not AL_PLAYING and the queue is not empty. The trouble starts when the source stops after playing everything. OpenAL counts every buffer of a stopped source as processed, including one queued after it stopped. If QueueSound adds a buffer while the source is stopped and ServiceSound then runs, either the new, unplayed buffer is unqueued and counted as done, or alSourcePlay on a stopped source replays its queue from the first buffer, repeating old audio. The order of the two queries also matters: reading the processed count before the state leaves a window where the source stops between the two reads.

So I deal with the stopped source at the point where new data arrives. In QueueSound, after queueing the new buffer, I check the state. If it is AL_STOPPED, everything ahead of the new buffer has played, so I unqueue all but the last and restart, and playback continues from fresh data. The unqueue-and-count step becomes its own helper so both places share it. In ServiceSound I read the state before the processed count: a source seen as stopped has played everything it holds, so draining all processed buffers is correct. It no longer restarts a stopped source, only an initial or paused one, because restarting a stopped source is QueueSound's job. A source stopped with an empty queue is left alone.

Edge cases: a stopped source holding only the new buffer unqueues nothing and just plays. One that stops between QueueSound and the next service gets fully drained by ServiceSound and restarted on the next queue. A test should force an underrun, queue after it, and check that samplesDone only ever rises by buffers that really played, and that no buffer plays twice.